The sprite viewer does not work well beside the other tools a ROM hacker uses. Unsaved edits are lost if the program crashes. Nothing notices when another tool rewrites the open ROM on disk. There is no quick way to test the current ROM in an emulator, and no way to compare the open ROM with another file. The ファイル menu should offer comparing ROMs, running the ROM in an emulator (with F5 as the key), and setting up the emulator. The window should also keep a recovery record of unsaved edits and reload the ROM when it changes on disk. The menu layout test has to match the new menu.

Today the layout test pins the ファイル menu at exactly ten actions. They run 開く and the open-with-patch item, then the save and export items up to ExportPatch1 at index 6. After that come the two records-as-text items the editor puts in at 7 and 8, and 終了 last at 9. The work-alongside features I am adding to the form in a separate source file bring three new actions: Compare1, RunEmulator1 and EmulatorSettings1. They sit after ExportPatch1 and before the editor's text items, so the count goes to thirteen. The text items shift to 10 and 11, and Exit1 moves to 12.

I am placing them after the export items rather than after the editor's items. Comparing and running belong with the ROM-file commands, and the editor's items are added later by its own part of the window. That means CreateWorkItems probably has to insert its actions before whatever the editor appends. The order in which the two parts build the menu still needs a look so the indices hold. The test should pin the exact positions, not just that the actions exist, because misordering is the likely failure.

The test should also pin the user-visible captions: "比較(&C)..." with its ellipsis, because it opens a dialog, and "エミュレータで実行(&U)". It should check that RunEmulator1's shortcut is exactly QKeySequence(Qt::Key_F5). The &C on 比較 shares its mnemonic with コピー(&C), but that one lives in the edit menu, so there is no clash. The settings item's caption is left unchecked here. Reload and comparing go through the ReloadDialog and CompareOpenDialog hooks, so they, with recovery and the file watch, belong in their own tests and not in this layout check.